The running program has no per-child history of test runs. The learning and authoring windows need it: the start window lists children, test results are recorded, tricky words come due over the days, and there is a progress report. That history should be opened once, in the program folder the start window already uses, and be available to every window for the whole run.

Today `run()` sets up the application and the sound engine, registering it with `Sound::setEngine`, then registers the shell and learning windows. Nothing opens a history store, so windows that reach for it through `ProgramHistory::store()` find nothing. I will open the store in `run()`, after the sound engine and before any window registers, so every window sees it from its first show. The folder must be the one the start window uses: `Shared::AppDir`, or `Shared::programFolder()` when that is empty. I set `AppDir` first so the store and the windows agree on the path.

The store is a local `HistoryStore`, installed through `ProgramHistory::install`. A small guard object declared after it uninstalls with nullptr when it is destroyed. Locals are destroyed in reverse order, so the global pointer is cleared before the store goes away, and nothing is left pointing at a destroyed store. Whether the store flushes on destruction still needs a look. Tests should check that runs recorded in one run can be read back in the next, from the same folder.